The raster's stored pixel format is changed in several places, each with its own hand-written bit arithmetic. The native texture reader has a private helper that hard-codes a 0xF0 byte mask. Other paths clear the bits separately or skip masking their input. I want one consistent way to replace only the pixel-format part of a raster's format, so that every path keeps the other format bits the same way.

In this file, FinishNative sets the pixel format through a file-local SetPixelFormat. That helper keeps `raster->format & 0xF0` and ORs in the masked nibble shifted down by 8. It gets called for the format-table case, for non-DXT1 compressed rows (4444) and for DXT1 (1555 or 565 depending on dxtAlpha). The same job is done elsewhere in different ways. The back-buffer path ORs `info.rasterFormat` unmasked into the widened format. GxD3D9RasterCreateFromD3DFormat clears the bits in one statement and ORs them in later. The quantiser repeats the 0xF0 literal. The 0xF0 literal quietly assumes where the mask sits in the stored byte, which is fragile.

I'll add one inline helper to the shared D3D9 raster header, beside GxD3D9RasterExtSetFace. It widens through GxRasterGetFormat, clears gxRASTERFORMATPIXELFORMATMASK, ORs in the masked new value, and narrows back. Then I'll delete the local copy here and call the shared helper at all three sites. I won't keep a per-file version, because several translation units need exactly this operation and a local duplicate would drift. Masking the input also stops stray bits in a table entry from leaking into the other fields.

Tests should check the following. A DXT1 native texture with alpha reads as 1555, and one without alpha reads as 565. Other compressed rows read as 4444. Table-driven rows take their format from GxD3D9FormatInfo. In every case, the non-pixel-format bits of the format word come out unchanged.